On Windows, if the drive's removal fails while a save's question is open, and that save then reads the state file itself, the state file is never watched again. Later emulator writes go unnoticed until the next Load. The watch should come back whenever the user returns or a removal fails, including in the middle of a command.

Today the let-go watch is re-armed only inside FollowState, when m_watchLetGo is set. cameBack defers to FollowState. While a command is running (m_commandDepth > 0), it only sets m_followPending and leaves the real work for the command's end. A save that reads the state as its last act probably clears or satisfies that pending follow, so no FollowState runs afterwards. m_watchLetGo then stays set with nothing watching. The explorer found exactly this: a failed removal inside the save's yes answer.

I'll move the re-arm into cameBack, before the command-depth check. That way a return re-watches at once, before whichever read follows: the one this return makes, the one at the command's end, or the save's own. Keeping it in FollowState but calling FollowState more often is worse. A follow that runs right after the system's question would take hold of the drive again. A failed removal probably comes through cameBack too, which still needs a look. Where watchFor gives no watch, the next Load tries again as before. The new test pins that sequence: load, drive queried, type, emulator replaces, save, yes in the dialog, then removal failed in the dialog.